The idle connection pool keeps every connection handed back to it, so a busy client can pile up far more idle sockets than it needs. It should hold a bounded number per host and overall. A connection with unread data waiting, including TLS data already decrypted, must never be reused.

Connections that finish a request go back into the pool keyed by host, and as far as I can tell nothing limits how many stay there. A loop that returns many connections to one host keeps them all open. I want a per-host cap and a cap on the whole pool. When the per-host cap is reached, the pool should close the extra connection rather than keep it. The test hands 40 connections to one host and expects 32 to remain, then 40 to a second host and expects 64. That pins the per-host limit and shows that two full hosts still fit under the overall limit. When Take finds a candidate unfit, it should discard it and not put it back. The test uses connections that were never opened, so Take returns nullptr and the first host's entries are gone, leaving 32.

FitForReuse is the gate for reuse. Today it checks connected(), HasBuffered() and a zero-timeout poll for read or error. With TLS, the library may already have decrypted bytes that the raw socket poll does not report. I add a check for available() > 0 so those connections are rejected too.